The driver and its SQL interface share a single error object. When a host calls them from several threads at once, one call can wipe or overwrite the error another call is still filling or reading. Only some entries, such as opening and closing a connection, hold the driver mutex. Every host entry should run one at a time with respect to that shared error, so each call's error reflects its own outcome. Also confirm that freeing statement 0 still clears a previous error, as every other call does.

Right now each host entry runs inside `Guard`, which only turns an exception into the failure answer. Locking is left to the individual lambdas. `bOpenConnection` and `bCloseConnection` take a `CNADriverLock` themselves before `_ResetError()`. Other entries, probably including the SQL interface calls such as `bFetch`, `bExecute`-style paths and the driver's `piGetInterface`, reset and fill the same error object without holding anything. With three threads, one failing on purpose and two resetting, the error can be cleared halfway through a failure or read while half written.

The code suggests two fixes. One is to add `CNADriverLock` to every entry by hand, the way the two connection calls already do. The other is to take the lock once in `Guard`. I prefer `Guard` because every entry already goes through it, so a new entry cannot forget the lock. Taking it before the `try` also keeps the catch path, which writes the error, under the mutex. I then have to drop the inner locks from `bOpenConnection` and `bCloseConnection`, and from any other lambda that takes one. I still need to check whether the mutex is recursive. If it is not, a leftover inner lock would deadlock, and any entry that calls another guarded entry would too.

The statement-0 path needs a look as well. `bFreeStmt(1, 0, 0)` returns 1, but I want to be sure it resets the error before taking that early branch rather than skipping the reset. The test first produces an error with `bGetDataBaseList(&v, 0)`, then expects `Code()` to be zero after freeing statement 0.

The new threaded test opens one connection and runs 10000 rounds on each of three threads. One executes `FAIL now` and must fail every time. One fetches the unknown statement 424242 and must never succeed. One asks the driver for interface 2 and must always get nullptr. After the joins it checks `Sent()` and closes the connection cleanly. This catches crashes, deadlocks and wrong return values under contention, though it cannot prove every interleaving is correct.